Large HTTPS responses are read slowly: the client context has OpenSSL fetch each TLS record with two separate system calls, which adds overhead when a body spans many records. Reading should take whole blocks at a time, with no lost or stalled data.

In NewClientContext the context is set up with a minimum version of TLS 1.2, peer verification and the loaded authorities. Read-ahead is never turned on, so OpenSSL reads each record as a header and then a body, two system calls per record. For a body of hundreds of kilobytes that adds up. The fix belongs on the context, where every client connection picks it up: SSL_CTX_set_read_ahead with a default read buffer of 256 KiB. The buffer size is my own choice.

The catch with read-ahead is that OpenSSL may hold bytes the socket no longer reports as readable. Then a wait for readability could hang while data sits in the buffer. I believe the waits are still correct. A wait probably only comes after SSL_read returns "want read", and at that point no whole record is left buffered. I still need to check each wait site to confirm that. The test should send a body in many records, split in two parts with a pause between them, so the client has to wait partway. It should then check that every byte arrives intact.